The rigid height field's interaction registration covers sphere, box, cylinder and capsule pairs. The height field's line segment is never registered; the registration function holds only a placeholder comment for it. Line-segment queries against height fields therefore cannot work. The line segment should be registered alongside the other pairs.

Right now LokcRGHeightFieldRegisterInteractions calls the sphere, box, cylinder and capsule register functions in that order. Where the line segment should be, there is only the comment "(the height field's line segment)". That slot was clearly reserved, but nothing fills it, so the segment interaction never reaches the dispatch tables. I plan to call a dedicated register function, LokcRGHeightFieldRegisterLineSegment, at the end of that list. I expect it to be declared in ixheightfieldlinesegment.h, which I will include with the other mesh headers. I keep the segment code in its own unit instead of folding it into this file, which follows the pattern of the separate per-primitive register functions. I also update the header comment on LokcRGHeightFieldRegisterInteractions so it names the line segment.

The other register functions return int, and this function ignores their results. I will probably treat the new call the same way, but I still need to check the new function's signature. I also need to confirm that its implementation file is part of the build, or linking fails.

A test should run the full registration and then cast a segment against a height field. It should check that a hit comes back where the segment crosses the surface and no hit comes back where it passes above. It should also confirm the existing primitive pairs still dispatch.